When the map is already at the page's deepest or first level, a wheel zoom the viewer cannot carry out still moves the map. It jumps to the point the viewer zoomed about, even though the level stays the same. A zoom step that cannot change the level should leave the map exactly where it is.

Today gisZoomChange takes the viewer's scale, turns it into a step of one or three levels, and then, unless the step is zero, calls RecentreOnViewer. Only after that does it add the step to MapZoom and let KeepPositionOnPage clamp the level to the page's bounds. So at a bound the clamp undoes the step, but the recentre has already happened. The viewer zoomed about the cursor, so its centre is not a meaningful place to go. The result is a visible jump, OnMapZoom fires with an unchanged level, and a recentre and ApplyPosition follow for nothing.

I want to know the clamped level before anything moves. I can get it by running KeepOnPage on MapSource with MapLat, MapLon and MapZoom plus the step. If that level equals MapZoom, I return early and leave the position alone. The next capture redraws the view. Otherwise I recentre, assign the clamped level and keep the rest of the flow. I still call KeepPositionOnPage, because the recentred position may need bounding too. Clamping after the recentre would still have made the move, so checking first is the point. Tests should wheel to the deepest level and to the first level for each source, then wheel further, and check that the level and the centre both stay unchanged.